Setting a song's tempo and gap today means working them out elsewhere and typing them into the song settings. We want an Edit menu command that listens to the loaded song, finds its tempo and first beat, and, if the user applies the result, makes them the song's tempo and gap as a single undoable edit. It should be available only when audio is loaded and playback is stopped. When the tempo map already has later tempo events, the user should be asked whether to replace them, keep them, or cancel, because one detected tempo for the whole song may no longer fit them.

This file holds the tempo map's commands: insert, edit and delete tempo events at the cursor row. Each command asks for a value and passes the edit to the document's history. Nothing here sets the song's overall tempo and gap. That is done by CSongPropertyCommand, which today is always named from IDS_SONG_SETTINGS. When the map has more than one tempo it changes only the first event and leaves the later ones in place.

I'll add OnDetectTempo next to the other handlers. It returns early if the document has no audio path. Otherwise it runs a CTempoDetectDialog modally on that path. It does nothing if the dialog is not accepted or produced no estimate. The estimate's bpm is rounded to the thousandth and firstBeatMs to whole milliseconds, because that is the precision a chart stores. These go into SongProperties along with the current title and artist.

I'll route the edit through CSongPropertyCommand rather than building separate tempo and gap commands. That gives one undo step and reuses its checks against chart limits. The command needs two extensions for this: an OtherTempoEvents choice and an optional name, so the history entry reads "テンポ検出" instead of the song-settings name. In the constructor, Remove has to rebuild the map as a single tempo even when the bpm is unchanged. The early return should therefore fire only when both the bpm and the single-tempo state stay the same.

Handling the cases:
- If the map is not single-tempo, I'll ask with a QMessageBox offering Replace (the default), Keep and Cancel. Replace maps to Remove, Keep keeps the later events, and anything else (Cancel or closing the box) aborts the command.
- If the values break a chart limit, the command throws. I'll catch CoreError and show it under IDS_CANNOT_CHANGE_SONG.

Outside this file, the work needs:
- the ID_EDIT_DETECT_TEMPO action, enabled only when not playing and an audio path is set;
- a Run dispatch case for it;
- the declaration in the frame header;
- the new strings for the command name, the replace question and the Replace/Keep button labels.

For the test, a synthetic drum loop at 150 BPM whose first beat is at 1.25 s fits a gap of about 50 ms. The document starts with a 120-then-90 map and a gap of -40. The test should check, within tolerance, that applying with Replace gives the detected bpm and gap and a single-tempo map, and that the history entry has the detection name. One undo should restore 120, -40 and both tempo events. Applying again with Keep should leave the later event in place.